A script can mount the same archive again and again under different spellings ("system.wpk", "./system.wpk", "SYSTEM.WPK", …). Each mount opens the file anew and reads its index again, so enough of them exhaust the process's file descriptors. When that happens the failure goes unreported. There is also no cap on mounts, and the "file not found" explanation lists every mounted archive, so it can grow without limit. I want mounts of the same file with the same key to share one open file, a fixed cap on mounts that is reported once, reported descriptor exhaustion, and a short missing-file message.

Today `mount` builds a fresh `MountedArchive` for every name. It holds the name, a `Wpk2File` opened through `OpenArchiveFile` (exact case first, then lower-cased) and a `Wpk2Archive` whose index is loaded from it. The only duplicate check is `isMounted` by name, plus the `raced` test under `lock_`. So "system.wpk" and "./system.wpk" count as two archives, and each holds its own descriptor and its own copy of the index. Nothing limits how many can pile up. `explainMissing` joins every mounted name into one string, and `openEntry` lower-cases the whole requested path however long it is.

The cause is that mounts are keyed by the name they were given rather than by the file behind it. I'll split the open file and its index into an `OpenArchive` that mounts share. It carries an `ArchiveIdentity` of device, inode, size, modification time and key, taken by `stat` on the same two spellings `OpenArchiveFile` tries. I considered normalising the name instead, but that misses hard links, symlinks and case folding on disk. Identity by inode handles all of these. Size and mtime keep a file replaced under its name from being treated as the old one. The key belongs in the identity because the same bytes read with another key form a different index. `findOpen` scans the mounts under the lock. On a miss, `openArchive` opens the file and the index is loaded outside the lock, as now. `MountedArchive` shrinks to a name plus a shared pointer, and `CArchiveStream` has to hold the `OpenArchive` so a stream outlives an unmount. The struct definitions and the stream constructor live elsewhere and still need that change, along with an equality operator for the identity.

Sharing alone doesn't bound anything: distinct files can still be mounted without end. So `refuseMountPastLimit` checks the count against `MaxMountedArchives` from `Limits.h` and refuses with `-Wpk2::OpenFailed`. The test expects that to be -1. The message goes through `ReportFailure`, which probably already collapses repeats, because the test wants two refused mounts to print one line. In `explainMissing` I'll name the newest `ArchivesNamed` (16) and append "and N more". Names pass through `ShownName` so odd bytes don't leak into the message.

Edge cases come next. If `stat` fails on both spellings there is no identity, so I skip sharing and still try to open. The archive's files are then just absent, and that stays silent, since a missing archive is normal. The exception is `errno` of `EMFILE` or `ENFILE` after the open fails. Running out of files is a real fault and gets reported with `ExplainSystemError`. Two threads mounting one file under different names at once may each open it, and I accept that. The name race is still caught under the lock. In `openEntry`, a path longer than `Wpk2::MaxNameLength` can't be in any archive, so I return early. Otherwise I compute the digest once with `Wpk2DigestIndex::digestOf` and look that up in each archive instead of hashing per archive. `find` has to accept a digest.

Alongside this, `QuotedPath` becomes `QuotedName` in `openNamedFile` (matching the rename in `IFileSystem`). The class comment should state the sharing and the cap.

Tests should count `/proc/self/fd`. Mounting 500 spellings plus "SYSTEM.WPK" adds exactly one descriptor, and all of them read the entry. Repacking the file and mounting it by its full path adds a second descriptor and shadows the first. After unmounting that, the old contents show again. Every name keeps reading until the last unmount, and then the count returns to where it started. A second test fills the bound and checks that the next two mounts give -1 with the one expected stderr line, that the refused name is not mounted, and that `explainMissing` stays short.